In the RemoteDesktopView constructor, the comments number the layout sections ("1.", "2."), which adds nothing and goes stale as sections change. The picture-area comment also fails to say why the picture lets mouse events through and fills the area exactly. The comments should explain the intent instead of listing steps.

The constructor builds a column with two parts. First is a bar holding the "End" ghost button and the status, padded by kBarInset. Second is the picture area m_area, whose grid layout stacks the picture over a click catcher. The comments label these "1." and "2.", and that numbering would have to be updated by hand whenever a section is added or reordered. The second comment describes the stacking but not its purpose: because the picture passes every mouse event through and both layers fill the area exactly, a click lands on the spot the picture shows.

I'm dropping the numbers and rewriting the picture-area comment to state that purpose, so nobody later adds margins or an offset to one layer and breaks the click mapping. The bar comment otherwise stays as it is. This changes only comments, so behaviour is the same and no test needs to change.